When a file can't be read, the window always says "File not found". It says so even when the path is a folder, a FIFO or a device like /dev/zero. A file past the size limit is also read only up to the limit, with no message at all. Users should get messages that tell these cases apart, and an oversized file should be refused outright rather than quietly cut short.

Today `read_file` opens the path with an ifstream and reads pieces until it reaches `max_file_bytes` (64 MiB). Anything longer is silently truncated. It returns nullopt only when the open fails. `compute` first asks `std::filesystem::is_regular_file` and skips the read when that is false. So a missing file, a directory, a FIFO and a device all collapse into "File not found". I could add more filesystem checks here and refuse files past the limit myself, but `ReadWholeFile` in the pattern-file code carries a near copy of this logic. A shared `textfile::read_whole` with a status (ok, missing, not_regular, unreadable, too_large) serves both. So `read_file` becomes a thin wrapper returning `textfile::ReadResult`, and `max_file_bytes` takes `textfile::max_read_bytes`.

A new `read_failure_message(const textfile::ReadResult&)` maps the status to text. Missing gives "File not found", too large gives "File too large (more than 256 MiB)", and everything else gives "File cannot be read". It sits beside the existing overload for `PrototypeRead`. `compute` then reads and reports through it, and parses `file.bytes`.

The tests should cover "." alongside a FIFO and /dev/zero, all giving "File cannot be read" without the FIFO blocking. They should also cover a sparse file one byte past `max_file_bytes`, which must be refused rather than read in part. Finally, a file starting with a byte-order mark should still compute cleanly, though where the mark gets dropped still needs a look.